The tool settings panels (draw object, image object, text object, sticker) each build their layouts by hand with the same margins, spacing and delimiter blocks. Each also wires its selectors to property updates with near-identical connect lambdas and repeats the code that loads saved settings or falls back to defaults. Keeping these panels visually consistent means editing every copy in step, and a missed copy leaves one panel drifting from the others. I want the draw-object panel to use shared layout and wiring code like its siblings, while looking and behaving exactly as it does today.

Today the DrawObjectSettings constructor builds its own outer QVBoxLayout with contents margins of 0,16,0,12 and spacing 16. A local addRow lambda wraps each IntSelector, and the ArrowSizeSelector, in a vertical row with margins 20,0,24,0. The colour section is a hand-made box with 24,0,24,0 margins that places an OrbDelimiter above and below the fill and outline colour selectors. Three separate connect calls map ColorSelector::selected and ZIndexSelector::valueChanged onto setValue; the z-index one casts the enum to int under PropertyKey::ZIndex. At the end the constructor fetches SettingsProvider::instance(), falls back to defaultValues() when there is none, stores the result in m_values and calls setValues. The image, text and sticker panels repeat almost every one of these pieces, and that duplication is the real problem.

I'm moving the layout pieces into a ToolPanelLayout namespace of free functions: panelLayout for the outer box, editorRow for the indented selector row, delimitedBlock for the block with a delimiter above and below, plus vbox, hbox, sideMargins and delimiter for the panels that need finer control. I prefer free functions to a shared base-class layout routine because the panels really differ. The text panel builds multi-column rows and a colour row with a stretch, and the image panel wants a horizontal shape row. Small building blocks fit all of them, while a template method would need hooks for every exception. The wiring and restore steps are different. They touch setValue and m_values, so forwardEdits and restoreValues probably belong on the common settings base class, and I still need to check where that class is declared.

Some details need care. The margins must come out the same: editorRow has to keep the asymmetric 20/24 inset, sideMargins has to be 24 on each side, and panelLayout has to take the top and bottom margins as arguments, because the text panel uses 16/16 while this one uses 16/12. The old delimiters were created with `this` as parent. If delimitedBlock creates them without a parent, they are reparented once the layout is installed on the widget, but I should confirm they don't leak or briefly show as top-level windows. restoreValues takes a member pointer to SettingsProvider::graphicsObjectSettings and a pointer to DrawObjectSettings::defaultValues, so defaultValues must be usable as a plain function pointer, probably static. It also has to keep the null-provider fallback and assign m_values before calling setValues.

Since forwardEdits is called on the z-index selector without a key, that overload must still map to PropertyKey::ZIndex and convert the enum to int, or stored values will change type. The arrow-size connection keeps its explicit lambda because it forwards a QVariant. The include of theme/style.h and widgets/orbdelimiter.h can go from this file once nothing here uses Style or OrbDelimiter directly.

Tests should pin down behaviour rather than structure. Each selector's signal should produce setValue with the right key and value type, the z-index value should arrive as an int, and values should load from SettingsProvider when one exists and from defaults when it doesn't. A layout check on the contents margins of the outer box and the rows would catch any accidental visual drift.